Every locator program repeats the same opening steps: build a run frame, parse the command line, load the photograph, and split it into HSV planes. Programs that decode the photograph themselves cannot reuse that HSV setup. The shared driver should handle opening the frame, and the HSV preparation should be reusable for a photograph obtained some other way.

Right now `RunFrame::open` reads the image and then converts it to HSV and splits the result into `planes` inline before it returns true. `runPipeline` takes a function of argc and argv, so each program's pipeline builds and opens its own frame inside that call. I will pull the conversion out into `usePhotograph`, which stores the photo in `image` and then converts and splits it, and `open` will end by calling it. A caller that decodes the photograph itself then gets identical planes. Behaviour on the `open` path should stay the same, because `image` gets reassigned to itself, which is a cheap header copy.

The driver becomes `runLocator`. It takes a program name and a `Pipeline` that receives a `RunFrame&`. When `open` fails, it returns `kExitUsage` and the pipeline never runs. Constructing and opening the frame now happens inside the try block, so OpenCV errors and `bad_alloc` raised while loading are also turned into the single "error:" line. Existing programs such as `locateCircle` have to move to the new signature, and their mains probably need to switch to `runLocator`. Tests should check three things: a usage failure gives `kExitUsage`, an exception raised inside `open` is reported as `kExitError`, and `usePhotograph` produces the same planes as `open` does.